The simulated board cannot acquire anything yet. The product programs the channel devices, starts acquisitions and reads the sample ports, but nothing models the sample clock, trigger or signal path. So the simulator cannot show whether a wrong sensitivity, offset or trigger setting gives a wrong trace.

I want a simulated acquisition engine for both streaming and equivalent-time runs. It should turn the scenario's signals into ADC codes the way the front-end chip is programmed. It also needs a scenario key, "inputs connected", that makes every input read 0 V. Deterministic control for tests, log entries, faults and strict checks for misuse should come with it.

Today this header describes a scenario with light level, speed factor, seed, battery and GPIO inputs. It has an input-event queue, a log whose last kind is Interrupt, and strict checks that end with the sample-port order and empty-FIFO reads. The FIFO and its sample ports clearly exist. Probably nothing yet produces samples from the signals, so the product's acquisition path is exercised against an engine that isn't there.

The public side goes into this header as a new section. It documents the opcodes the engine honours, either per device or on the global controller with device mask 0, and the engine uses whichever value was committed last. It also documents how the kind of run is chosen. The relay word last sent with 0x090 decides this at 0x097: bit 0x20 means equivalent time, otherwise streaming. Streaming sample periods come from SPI 68 and the unit chosen by SPI 0 bits 0x40 and 0x20, while equivalent-time periods come from the 0x089 divider. Every run starts with 8 warm-up samples of 0x0FFF. The trigger is accepted after the pre count, and the run ends after the post count that follows the trigger sample. Writing this contract beside the declarations matters, because tests and the product's developers read the header, not the engine.

I split the work into an engine file and an analogue-model file rather than growing the board code. The analogue side decodes the front-end chip into a TAnalogChannel. That covers volts per division from the (p24, p27, p35, p33, p34) tuple, plus ground, AC coupling, power, the offset and threshold units, the output polarity of p41 and the trigger disable of p40. It keeps its own sensitivity table so that a wrong row in the product shows up as a wrong level. A device thread advances the engine to simTimeNs() every millisecond of wall time. Tests that need exact sample numbering can't depend on that, so setEnginePaused and runEngine drive it synchronously instead. popSamples drains the FIFO without the strict port-order checks, for benchmarks.

There are several edge cases. Two-part writes must not shift if a stray single write arrives. A command addressed to several devices must act once. An unknown sensitivity tuple keeps the previous volts per division and is logged once as "unknown sensitivity". Two new strict checks cover misuse. StartWithoutMask fires on 0x097 while SPI 8 is 0, where nothing starts. PostCountNeverWritten fires on a start before any 0x0C5. Three faults support failure tests: a trigger that never fires, including force, immediate and free-run; a channel stuck at one code; and 0x185/0x186 read-backs that answer 0 until 0x0AD or 0x0AC arrives. Both clearFaults() and reset() must clear these faults.

Other pieces change alongside. TScenario gains inputsConnected, defaulting to true, and the scenario reader has to accept the key "inputs connected". The log gains an Engine kind whose text and a/b/c fields are documented here. strictCheckName needs names for the two new checks. Runtime setSignal must update the scenario's copy too, and the build has to pick up the new files.

Tests should pin the rest down with the engine paused. They should check the eight 0x0FFF warm-up samples, then the trigger sample relative to the Gray-decoded pre count, then the end after the post count. They should check the streaming and equivalent-time sample periods reported in the "start" log entry, and that 0x181 answers 26 in its low byte. They also need to show that 0x185/0x186 return the block length shifted left by four, that grounded or disconnected inputs give the 0 V code, and that each fault and each strict check triggers exactly as described.